On the manual/I/O panel, an LED whose bit is currently 0 looks exactly like an LED that stands for nothing on this controller, because both show the same off picture. The user cannot tell which inputs and outputs really exist. Depending on the variant, that means inputs from 3 up, or inputs 0–4 and 12, or outputs 3–4. Real but clear bits should show their colour-0 state. LEDs that don't apply should show the off picture. Disabled LEDs stay greyed.

Today `compute_io_view` maps a bit to `led_view::lit` or `led_view::dark`. The variant rules also use `dark` for LEDs that mean nothing on the current controller. So the view cannot separate "bit is 0" from "not present". `draw_led` then calls `set_state(0)` for both, and they render identically. I'm adding a fourth value, `clear`, to the enum: the LED shows its bit in colour 0. `dark` becomes only the off picture for an absent LED. The `bit` lambda returns `clear` instead of `dark`. `draw_led` calls `set_on(false)` for `dark` and `set_state` otherwise. I'm keeping `dark` as the name for absent LEDs rather than renaming, because the variant code that already writes `dark` for absent LEDs then keeps its meaning. I still need to check that nothing else treats `dark` as "bit 0".

The test's `leds` helper needs a character per state. It will use '1' for lit, '0' for clear, '-' for dark and 'x' for disabled. The expected strings should then pin down exactly which positions are absent per variant. Without the I/O module: inputs 3 to 12 and outputs 3–4 are '-', while input 13 stays lit. Basic with the module: inputs 5–11 and output 4 are '-'. Reduced Premium: inputs 10–12 are '-', and output 4 stays disabled. Input 13 with a function is '-' even when its bit is set. The all-zero cases must still show '0' for real LEDs, so clear is checked separately from dark.